The test suites copy the same helpers around. At least two test files each declare their own identical `LineRecorder` struct. The app test fixture also builds its own temporary working directory by hand with mkdtemp, current_path and remove_all. These helpers should live in one shared place so every test uses the same behaviour. Fixes would then land once and not drift between copies.

Right now the app tests and another test file each define a local `LineRecorder` in their anonymous namespace. It keeps PictureLines in a vector and has a no-op `ResetPictureRow`. The `TelvaneAppTest` fixture creates a temporary directory in SetUp from a `telvane-app-XXXXXX` pattern under temp_directory_path, switches into it, and in TearDown switches back and deletes it. That setup is generic, and other suites probably need it too.

I'm moving both into a test support area: the recorder into `support/line_recorder.hpp` and the directory handling into an RAII `TemporaryWorkingDirectory` in `support/working_directory.hpp`. The fixture becomes a single member constructed with the "telvane-app" prefix. The obvious option, a shared base fixture, would tie the helper to gtest inheritance. A member object lets any test use it.

RAII changes the edge cases. The old code used ASSERT_NE on mkdtemp, so a failed mkdtemp stopped SetUp. The class has to report that failure itself, likely by throwing, and its destructor must restore the previous path before removing the directory.

Existing tests that depend on the working directory should pass unchanged. The test target also needs the support directory on its include path.